Messages from the ReaBank reader and writer do not say clearly where a problem is. On reading, a row's place is given as the bare bank name, so an unnamed bank or two banks with the same name are hard to tell apart. Clone warnings wrap bank names in plain quotes without escaping, so a name that contains a quote or backslash garbles the message. On writing, dropped details are reported as counts, such as "colour dropped (1 articulation)", instead of naming the row. Each message should say exactly which bank and row it means.

In `read_reabank`, the `where` prefix for an articulation is `map.name + ": "` followed by `row_label(...)`. An empty name leaves just ": row 1 …", and duplicate names point at two banks at once. I will build the prefix with `map_label`, passing the bank's position (`banks.size() - 1`, because the current bank was just appended) and its name. Then the label can fall back to the position when the name is missing or ambiguous. I should still check how `map_label` handles an empty name, so the output stays consistent with the map prefix the CLI now puts in front of findings. The clone warnings hard-code `\"%1\"` around raw names. Using `quoted_name` for both the bank and its clone source gives them the same escaping that row names already get in `place_prefix`.

In `write_reabank`, losses are recorded without row context, so they fall back to the aggregated "(1 articulation)" wording. I want the loop to call `losses.at_row(row, articulation.name)` at the top of each iteration, before any refusal or loss can be raised for that row. That attributes everything in the iteration to the row. The other writers need the same treatment for the tests to hold, because the expected lists for plist, expressionmap, keyswitch and csv also switch to row-prefixed entries. Those writers probably need their own check.

The tests should pin down several cases. "row 1 \"Legato\": colour dropped" for reabank. The leading and trailing spaces kept in "row 1 \" Legato \": input trigger dropped". A clone warning whose names contain quotes. A row warning from an unnamed bank.